When the designer runs with a Turkish locale taken from the environment, reading and writing dates goes wrong. The C library's case functions keep "I" and "i" apart, so an AM/PM designator like "noite" no longer matches "NOITE", and format directives may be misread. Case-insensitive matching of dates and date formats should follow plain ASCII rules whatever the process locale is.

Date reading and writing currently fold case with std::tolower and std::toupper. Four places do this: Comeca in the formatter, the directive letter in TFormatador, and OrdemDaData and IgualSemCaixa in the reader. The reader also tests digits with std::isdigit. All of these follow the process LC_CTYPE. In tr_TR the ASCII "I" does not fold to "i", so "8:00 NOITE" fails against a designator "noite". Format letters pass through the same functions and could go wrong in the same way. I intend to route every comparison through ASCII-only helpers from util/Texto.h, MesmoNomeAscii and MaiusculaAscii, and to check digits with a plain range test between '0' and '9'. Saving and restoring the locale around each call would be clumsy and would not be thread-friendly. Our date language is ASCII, so locale-aware folding was never wanted. OrdemDaData then switches on upper-case letters.

The test uses regionais with designators "dia" and "noite". It switches LC_CTYPE to tr_TR.UTF-8 and skips if that locale is missing. It checks that an upper-case I matches "noite", that mixed case matches "dia", and that formatting "HH:NN AM/PM" still gives "02:05 PM". Afterwards it puts the previous locale back.